Every benchmark program repeats the same main: offscreen Qt, C numeric locale, running the benchmarks, then printing the million-against-thousand ratio line. The ratio line is formatted by hand in each program, and one already differs slightly. I want all benchmark programs to share one main and one ratio-line format, so the output stays consistent and new benchmarks stay short.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets LC_NUMERIC to "C", and then runs the benchmarks. After a blank line it prints two ratio lines through a local imprime, which only prints when r.mil is above zero, and then it shuts benchmark down. The lookup benchmark has the same sequence inlined, with its own printf that puts the leading newline in the format string. So the startup and the formatting are copied, and they can drift apart.

I'm moving both pieces into the shared kv::bench header beside Medianas and medeMilContraMilhao. That header then needs QApplication, clocale and cstdio. One helper prints the ratio line, keeping the mil > 0 guard. The other is a main wrapper that takes a std::function callback for the report lines, because each program reports different results, so passing in the lines is more flexible than passing a fixed list of Medianas. This file's imprime goes away, and main becomes a single call. The blank line now always prints, even in the lookup program when it has no result, which is a small change there. A check should confirm the output text is byte-for-byte the same, and that the offscreen default still respects a QT_QPA_PLATFORM value that is already set.